When a storage server refuses several chunk downloads in one burst as expired, and the server hands out link pages narrower than that burst, a chunk's link refresh can give up with a "Concurrent refresh contention" error. That chunk's own link was never re-requested. The read then fails on a refresh error instead of continuing until the chunk's attempts run out. Refused chunks should get their refresh even when refreshes of other windows keep winning. The fault-matrix test should cover the one-link-per-page case, and one bad row should not stop the rows after it from running.

Today, when a chunk's download is refused as expired, download_chunk_with_retry calls refresh_links_batch once, passing along the refused URL. Inside that call the claim is tried up to kRefreshClaimAttempts times. If every try is lost to a refresh covering a disjoint window, it returns an Unavailable error whose message starts "Concurrent refresh contention". The retry loop turns any refresh failure into "Link refresh RPC failed for chunk N" and ends the chunk. With wide link pages this rarely matters, because one refresh covers the whole burst. With one link per page, each refused chunk needs its own refresh, so the claim can be lost more often than one refresh waits for. The chunk then dies even though it still has download attempts left.

I don't want to just raise kRefreshClaimAttempts, because that bound is about pathological contention in general. I'd rather recognise this one outcome precisely. I'll pull the message prefix into a constant, kRefreshContention, and use it both in the format string and in a predicate, lost_to_other_refreshes. The predicate checks for kind Unavailable and that prefix. In the retry path, when the refresh was for a refusal and fails only this way, I call refresh_links_batch again, up to max_attempts rounds in total, so the loop stays bounded. Because of that, I must stop moving `refused` into the call, since it is reused on each round. Any other refresh failure still ends the chunk as before.

The fault matrix gets the same refusal rows run with links_per_response set to 1. The first row refuses five downloads in a row. The second revokes links three times. The expected refresh counts rise from 8 to 15 and from 6 to 13. Those are my estimate of one refresh per refused chunk, and the test will confirm or correct them. The final-outcome expectations in those rows stay as they are.

I also want a failing row to be reported without aborting the loop. So the ASSERTs on got.error and error_again become EXPECTs, an ADD_FAILURE covers a missing error, and error_again is compared only when it is present.